Extracting curves twice from an external LUT at the input loses the first curves when a white balance and an exposure sit between the LUT and the curves. The saved image then drifts from ffmpeg's. The grade should stay within a code value in that case too, and the disabled menu test should pass again.

The test ExtractingCurvesTwiceCombinesWithTheFirst runs from the default preset only, at positions 0 and 3. So the only case it covers is one with nothing between the cube and the curves. The menu test that compiles and swaps a grade, then extracts at the input with a white balance set, is disabled. Its comment says the extraction case moves the saved image by 6 code values. The cause is probably that the second extraction leaves out the temperature and exposure stages that sit between the input LUT and the curves. This would have to be fixed in the extraction code, which I still need to look at.

For the test, I keep the existing check and run it on a grid of position and a Graded flag. When the flag is on, I set Basic->Temperature to 0.405 and Exposure to 0.55 after the reset, and trace the position and the flag. Covering position 3 as well checks that the output side still combines the curves properly once a grade is present. Along with the fix, I re-enable the menu test and reword its comment. The new test should pin down that each extraction keeps the grade within a code value in all four cases.